When a request that changes something fails, callers cannot tell whether it never left or may have reached the server. Key uploads and payment abandons then report plain failure even when the server may have acted. We want one shared way to tell these cases apart, so the operator hears "outcome unknown" rather than a false "not done".

Today this header defines the request roads and two markers. One is kRequestSentProperty, which the transport sets once a reply's bytes are handed to its connection. The other is the request attribute for whether the asker logs failures. Nothing reads that property in one place. Callers like OnKeySentToServer only look at the failure text and the body, so an upload whose answer was lost reads as "not uploaded". I want a single inline helper in a RequestRoads namespace. It will say a finished reply may have arrived if the sent property is true, or if any HTTP status came back, because a status proves the server saw it. A null reply counts as not arrived. It needs QNetworkReply included.

The key-upload slot and the abandon path will call it before the reply is released and pass the result to their judges. Tests should pin the empty-body-with-failure case in both states: not sent means refused, and sent means unknown.